Creating a directory tree from a path typed into the edit field gets very slow and memory-hungry when the text holds thousands of backslashes. A path of 64 KB can demand gigabytes, because the cost grows with the square of the path's length. Creating the missing directories should take time and memory in line with the path's length. It must still create them parents first and report the same failures as now.

Today CreateDirectoryTree walks up from the whole path, trimming at each backslash (found with CharLength, so a double-byte trail byte of 0x5C is not a separator). Each missing level goes into a vector as its own string. It then creates those strings in reverse. Every entry is a full prefix copy, so a text that is nearly all backslashes holds tens of thousands of copies averaging half the path. That is quadratic memory, roughly 2 GB at 65,536 bytes. Every ancestor is a prefix of the path, so I keep one string. Going up, I resize it to the length of each level. Coming down, I append the next stretch of the path. Level n ends at the n-th separator, and the last level is the whole path. I record only the index of the first missing level, not the strings.

Edge cases matter. If the whole path exists, nothing is created. If no prefix exists, the walk stops at level 0 and creation starts there. A path with no backslash is a single level. A trailing backslash still yields a level that is the bare name, then one with the backslash. An existing directory is not counted as a failure. The test should use a 65,536-byte path of backslashes. Its fake records only the lengths asked about, since storing the paths would itself be quadratic. It should pin the exact sequence checked going up and created going down, confirm each path's first and last bytes match the path's at those places, and expect notCreated to be empty.